Loading an image sheet is far too generous: the loader accepts anything up to 64M pixels, and one 8192 x 8192 sheet once took 694 MB. I want a much lower ceiling, so that any one image file costs at most about 50 MB in memory. A 2048 x 2048 sheet, or any other shape with that many pixels, should still load. One pixel more should be refused, the same way a broken or missing file is refused.

The loader's documented limit today is 64M pixels, and every sheet is held more than once: there is a decoded copy kept for pixel reads, and there is the texture. That multiplies the cost of a large file. I mean to lower the limit to 4M pixels (2048 x 2048), with a file-size cap beside it. Because it counts pixels and not sides, a 4096 x 1024 sheet passes and a 4096 x 1025 one fails. DecodePng already takes a pixel limit as a parameter, and an existing test passes it 15, so I probably only need to change what LoadImage hands it. The 24 MB file-size cap still needs a look at where it is checked. The test should pin the boundary in both shapes: 2048 x 2048 and 4096 x 1024 load, while 2049 x 2048 and 4096 x 1025 do not. I'll write each fixture as all-zero RGBA with SavePng, load it unmasked and unfiltered, and free any image that does load.

There is a second reason to touch this test file. SavePng now returns a FileResult instead of a bool, so a failed save can say why. Its operator bool is explicit. ASSERT_TRUE around SavePng still compiles, but WriteFixture returns a plain bool, and returning the result directly no longer converts. It has to read .ok instead. I'll look for any other callers that return or assign SavePng's result the same way.